Some of the test sources no longer match what the project's formatter produces. One example is the expected-listing check in the Dir test for `dir.sel`. Bring the layout of these files in line with the formatter, so a format check comes out clean and whitespace noise does not hide real edits in later reviews. Test behaviour must not change.

In SelListsEveryEntryButDotWithFoldersInBrackets, the expected vector of four listing lines is written one string per row, aligned under the opening brace after `EXPECT_EQ(lines,`. The formatter's current style lays this out differently. It breaks after `EXPECT_EQ(lines,` and packs the strings two to a line, probably because of the configured line width. Nothing about the test is wrong. The only problem is that the file drifts from the formatter's output, so anyone who reformats it creates an unrelated diff.

I'll accept the formatter's layout as it stands and won't hand-tune it. Hand-tuning would just drift again on the next run. The four strings, their order and the other assertions (labels, current directory, no directory changes) stay exactly as they are. The Env test has the same kind of layout drift, in its Pairs expectation and its loop over `many`, so I'll reformat that file as well. No new test is needed. The existing test should still pass untouched, and a format check over the test sources should report no differences.